The three update pages (update detail, update progress, check update) each build the same zero-margin, zero-spacing vertical column with a title bar on top. That copy-paste setup can drift between pages. The pages should share one way of building this frame and keep their current layout object names.

Right now each page constructor creates a QVBoxLayout on itself. It sets an object name ("verticalLayout_2" in WgtUpdateDetail, "verticalLayout" in the other two), zeroes spacing and margins, then adds updatepage::makeTitleBar with its own title and left margin (20 or 19). The only part that varies is the name, the title and the margin. So I'll add a helper in the updatepage namespace that takes the page and exactly those inputs plus the close-button out-pointer and returns the column. The name comes in as a const char* and goes through QLatin1String. Callers pass string literals, so that's fine. makeTitleBar then moves into an anonymous namespace, since the column helper becomes the entry point.

Before hiding makeTitleBar I have to confirm it's declared in the shared header and that no other caller uses it. If it is declared there, I drop that declaration and add the new one. A test should check that each page keeps the same layout object name, zero margins and spacing, that the title bar is the first item, and that the close pointer is non-null.